When the system theme changes (light to dark or back) while the search window is open, the magnifier icon in the search field and the gear icon on the settings button keep the colour of the theme that was active when the window opened. In the new theme they look wrong or hard to see. Both icons should follow the current theme immediately, without reopening the window, like the window's other secondary-coloured elements.

At present the constructor of SearchWindow bakes both icons once. It renders the magnifier with Glyphs::magnifier in WindowStyle::secondaryText() and hands it to searchField->addAction as a leading action. It renders the gear with Glyphs::gear into settingsButton. The status, hint and filter-summary labels get their colour in applyColors(), and that is the path a palette change takes. The two icons never go through it, so they stay in the colour the palette had at construction.

I'll make applyColors() the single place where every colour in the window is set. The constructor will still create the leading action, but with an empty QIcon, and I'll keep the QAction in a new member, searchIcon_, so applyColors() can reset its icon. The gear's setIcon moves into applyColors() too. The constructor keeps setIconSize. The header needs a forward declaration of QAction for the member. One ordering point matters: applyColors() must run after searchIcon_ and settingsButton exist, or it dereferences null. I need to check where the constructor calls it. A test should build the window, change the palette, and then check that the magnifier and gear icons are redrawn in the new secondary-text colour.